Two QVL windows and `qvl list` all keep their catalogue history in one settings file, and they overwrite each other. When a window saves, it writes only the history it loaded plus its own additions. Any catalogue that another window or `qvl list` recorded in the meantime is lost, and writers that save at the same moment can drop each other's entries. Saving a long history is also very slow, and gets much slower as the history grows.

A settings path that exists but cannot be read, such as a named pipe, is taken for an empty file. The defaults then replace it. It should instead be reported as "Cannot open "<path>": it is not a regular file" and left untouched.

Today `SaveSettings` builds the Main entries and then sorts `settings.history`, which is the history this window loaded at start plus whatever it added since. It appends those as Item1 to ItemN, creates the folder and hands everything to `file.Write` in one replacement. Nothing reads the file again before writing. So the file ends up holding only this window's view. Another window's save, or a catalogue that `qvl list` stored through `StoredHistory`, is silently dropped when this window saves later. Two saves that read and write at the same time can also interleave, so one of them loses its entries.

The fix is to do the read, merge and write as one step under the file's lock. I will call `file.Update` with a callback that builds the Main entries, then reads the history currently on disk through `ReadHistoryKeys(file)` and adds each name to `settings.history`. Then it sorts and appends the history entries. Because the merge goes through `history.Add`, duplicates collapse the same way they do on load. Merging into `settings.history` itself, rather than into a copy, also keeps the window's in-memory history current after a save. I keep `MakeSettingsFolder` before the update, since the lock probably needs the folder to exist. I considered merging in `SaveSettings` before calling `Write`, but that leaves a gap between the read and the write where another writer's entries vanish. The lock has to cover both. The header comment on `SaveSettings` needs to say that the written history is merged with the file's current content under its lock.

The slowness probably comes from the file being re-parsed for each key written, which makes saving quadratic in the history length. The write path should parse once per update. That lives in the profile file code, which I still need to check and adjust alongside `Update`.

A path that exists but is not a regular file must raise `IoError` on load, on save and on `StoredHistory(...).AddCatalogue`, and it must never be replaced. That check also belongs in the profile file layer, so it needs a look there too.

Tests should pin down four things. First, two loaded settings objects plus a `StoredHistory` addition all survive two saves, giving /a.qvl, /first.qvl, /listed.qvl and /second.qvl in sorted order. Second, four threads, each with its own `ProfileFile`, adding 25 catalogues apiece end with 104 entries. Third, 20000 entries save in well under 5 seconds and load back as 20000. Fourth, a fifo at the settings path gives the exact "not a regular file" message on load, throws on save and store, and is still a fifo afterwards.